When the program ends while a database call cannot be finished, for example a server that stopped answering or storage that stalls, the shutdown still frees the settings, translations and other early modules. That stuck call may still reach them. The end should leave everything it might touch alone.

Today FinalizeProgram takes the finalize steps off the back of the list one by one and runs each, undoing InitializeProgram in reverse order. Nothing stops the unwinding once the database module's step has run. If that step had to leave a call running on another thread, the later steps tear down the settings, the translations and everything made before the database module. The abandoned call may still use them, so it ends up using freed memory.

After each finalize call I check CallsLeftBehindRunning, from the new dbcLeftBehind.h. If it reports a call still running, I clear the list and return, so nothing more is freed. I keep the rest of the reverse order as it is. The header comment for FinalizeProgram needs to say this. main also has to end the process at once, with _exit, when such a call is left, so that no exit handlers wait on it. A test should leave a call running and check that later finalizers do not run.